When a video file is open and a display window is attached, the picture does not reliably show up in that window. The device decodes the first frame while paused to learn the frame rate and picture size, but once the window is attached, playback can leave the window empty or black. The window should show the current picture as soon as it is attached, keep showing frames during play, and work again after detaching and re-attaching. Separately, ending a recording should not tear down recording objects that may still be delivering a signal.

Today Open creates a QVideoSink as the player's video output and calls WatchFrames on it, so the first decoded frame tells frame_us_ and frame_size_ while the player is paused. When a display window arrives, the device probably puts a QVideoWidget into it and moves the player's output to that widget. Switching outputs on a prerolled pipeline breaks its stream, so the widget gets no frames, or stale ones. There is also nothing to show until the next frame is decoded, so a paused device shows nothing on attach.

I want the sink to stay the player's only video output for the whole time the file is open. The display window gets a small VideoPane, a widget that paints frames it is handed, in place of a QVideoWidget. WatchFrames becomes OnFrame. It still learns the duration and size, and now also hands each frame to the pane if there is one. It keeps the newest frame in last_frame_, so a pane created later shows the paused picture at once. Close has to clear last_frame_ along with the pane. The sink's comment changes to say it lives while the file is open with video, not only when there is no display.

The recorder teardown has a related problem. EndRun can run from a signal that the recorder itself sends, and resetting the unique_ptrs deletes the sender inside its own signal. I add ReleaseRecorder, which releases the recorder, the input and the capture session and calls deleteLater on each. Both Close and EndRun use it.

The test should look for a VideoPane named "mediaVideo". It should check that Picture() is non-null right after attaching a paused device. It should grab the window during play and check that the middle of the pane is neither empty nor black. It should detach and confirm the pane is gone, re-attach and confirm it is back, and confirm that Close removes it.